When I verify the controller against the project and edit the project while the verify read is still running, those edits are reported as differences on the controller. The verify should compare the controller against the project as it was when the read started.

Today OnVerifyEnded calls program::VerifyDownload with m_tables.image, which is the project image at the moment the read finishes, not when it began. The verify read is long (512 turns, per the comment I'm writing). So anything the user changes in between turns up as a mismatch, and the controller gets blamed for an edit it never saw. In OnLinkEvent the Verify transfer kind currently falls through with SystemDownload and None and does nothing.

My plan is to take a snapshot. I'll add a member m_verifyAgainst of type program::ProgramImage, fill it from m_tables.image when the Verify transfer starts, and compare against that copy when the verify ends. I'd rather do this than lock the editor during a verify, because that would block harmless work. A copy per verify is cheap. I still need to check that the Verify link event fires exactly once at the start of the read, before any edit can land. A test should start a verify, change m_tables.image mid-read, feed back the original image, and expect "Doğrulandı". It should also check that a real difference on the controller is still reported.